The journal window tests reset the program's global state by hand, and each fixture does it its own way. Some tests assign PercorsoArchivio directly, which skips whatever else goes with choosing an archive. The cleanup resets a list of flags (DataCompetenzaAttiva, PropostaDataCompetenza, ParametriDaRileggere) that is easy to let drift out of step with the real process state. Tests should start from the same state the program starts from, and switch archives the way the program does. Then a stale flag or path cannot leak from one test into the next.

Today this test file's cleanup calls impostaRitornoAvvio({}) and chiudiProva(), then clears DataCompetenzaAttiva, PropostaDataCompetenza and ParametriDaRileggere by hand. Three tests assign PercorsoArchivio straight to a temporary .mdb, two of them before setting AccessoConsentito and calling SegnaAccessoVerificato. Choosing an archive is more than a string assignment, so writing the global skips anything else tied to the choice. The hand-kept reset list also says nothing about which globals truly make up "a fresh process".

The shared journal fixture's apriProva() and chiudiProva() are moving to AzzeraStatoDelProcesso(). Because chiudiProva() already runs from cleanup, the three manual flag resets here become redundant, and I drop them rather than keep a second, partial copy. For the archive switches I call ScegliArchivio(...) instead of assigning PercorsoArchivio. I keep reading PercorsoArchivio afterwards, for example for creaArchivioCompleto and memorizzaVersione, so the global probably still holds the chosen path. The includes for ArchivioScelto.h and ImpostazioniGiornale.h come in because those headers now declare what the file uses. I should check that DataCompetenzaAttiva and its neighbours now live in ImpostazioniGiornale.h.

Order matters in one test: it verifies access on the old archive first and then chooses another with its own password. ScegliArchivio must not clear the verified-access mark as a side effect, or the test stops exercising a new archive behind an old verification. I need to check that. The tests should still show three things: a missing archive gets created and the journal reloads, a failed creation is not reported as done, and switching to a password-protected archive asks again.